In a secondary window with its own menu bar, pressing Alt plus a letter either opens nothing or opens the main window's menu. For example, Display clashes with Display Settings. Alt shortcuts in such a window should open that window's own menu items, so keyboard users can reach its menus.

The program's other windows are tool windows owned by the main window. While one of them is active, Qt keeps the owner's shortcuts live. The main menu's Alt mnemonics therefore compete with the window's own. When two of them share a letter, Qt treats it as ambiguous and opens neither, or the main window's menu wins. Today FormWindow::keyPressEvent passes the key to keyPressed, which handles Enter, Escape and F10, or else to QMainWindow::keyPressEvent, and it never sees these keys.

I will claim the key in FormWindow::event on ShortcutOverride so that shortcut lookup never runs. The key then arrives in keyPressEvent, where I find the menu bar action whose QKeySequence::mnemonic matches. If that action has a menu, I give the bar focus and make the action active. Otherwise I trigger it. Hidden, disabled and separator actions are skipped. The claim applies only to non-main windows that have a menu, with exactly Alt held (the keypad modifier is ignored) and A–Z or 0–9. If no action matches, the keypress is swallowed. Tests should cover a letter shared with the main menu, and check that the main window is unchanged.